Pictures whose TIFF would grow past classic TIFF's 4 GiB offsets cannot be saved today. The writer should produce a BigTIFF for such pictures and a classic TIFF for every other one. The pass that runs after libtiff has written the file has to work on both layouts. That pass puts back the camera's exact rationals and the exact resolution, retypes the EXIF and GPS pointers, and places the maker note. It matters because a very large scan or stitched photo should save at all. Whichever format it gets, it should keep the same pixels and the same exact EXIF values.

Today `correctWrittenValues` reads a classic header into a `kTiffHeaderSize` array, checks the byte order mark, and gives up unless the magic is `kTiffMagic`. `ReadDirectory` takes a 32-bit offset, reads a 2-byte entry count and then 12-byte entries, and keeps each entry's count and value field as 32-bit numbers. `WriteExactRationals` and `WriteExactResolution` read and write at `entry.value`. They rest on the assumption, stated in a comment, that a rational is always longer than four bytes and so always stands at its offset. Once the writer can choose BigTIFF, every one of these assumptions fails, and the correction pass would reject the file outright.

In a BigTIFF the header carries magic 43, then an offset byte size of 8, a zero, and a 64-bit offset to the first directory. A directory starts with an 8-byte count, and each entry is 20 bytes, with an 8-byte count and an 8-byte value field at position 12. Values of up to 8 bytes sit inside the entry. That means a single RATIONAL is stored inline in a BigTIFF, so its "value" is no longer an offset. I need to keep two things apart in `WrittenEntry`. One is the raw number in the value field, which is still what I follow for the EXIF and GPS pointers. The other is the place where the value's bytes actually stand. I get that place by comparing `TiffTypeSize(type) * count` with the inline capacity.

Adding a parallel BigTIFF reader would duplicate everything. Instead I describe the layout once, in a small shape value: count width, entry size, position of the value field, and inline capacity. A header reader returns the first directory's place together with that shape, and returns nothing for any header this writer does not produce. All the fixers then work from the new `valueAt` and never from the raw field. Count, value and offsets widen to 64 bits. A BigTIFF count is 64-bit, so a damaged count could request an enormous table. I cap the number of entries at 4096, far above anything this writer emits, and refuse past that before allocating anything.

The maker note needs care. Some notes carry offsets that move with their position, and `placedAt` works on a 32-bit place. Such a note cannot sit beyond 4 GiB. So `CameraTags` has to know the format and drop a note like that when writing a BigTIFF. `PlaceMakerNote` also refuses when such a note would land above the 32-bit maximum, and only then narrows the place. For pointers, `WritePointersAsLong` keeps turning IFD into LONG in classic files. BigTIFF's IFD8 type I leave alone, since no TIFF 6.0 reader opens a BigTIFF anyway. I'll make sure the existing type check there doesn't touch IFD8 entries, and say so in the comment.

Around this, `CameraTags` gains a format argument. The writer picks the format from the strip layout plus the metadata size, then opens libtiff in the matching mode, both in `TiffFileWriter::begin` and in `EncodeTiff`. The streaming JPEG path probably also needs to wait before creating the target file. Otherwise a tiny file that claims billions of pixels would leave a file behind now that such sizes are no longer rejected up front. The earlier "too large" test case for 65500 squared therefore has to go.

A test should write the same JPEG, carrying a Make entry and a 1/80 s ExposureTime, once as classic and once as BigTIFF. It should check version 42 or 43, and check that libtiff reads back the same pixels and the exact rational from both. In the BigTIFF case that rational is inline, which is exactly the case the old offset assumption would break. The strip comparison should also check that no LZW strip exceeds the encoder's stated upper bound, since the format choice relies on that bound.